When a layered soil file or a vegetation map holds a bad value, the error message gives too little to find it. Today a mistyped conductivity such as "l.0" (a letter l in place of the digit 1) seems to be read as 0 without any complaint. A non-finite map value only reports that the map "is not finite". Errors should name the file line and, for maps, the row and column, and quote the offending text. Unparseable numbers should be refused.

In the layered soil reader, a short layer line today yields "layer 1 of soil 3 needs 9 values". That message has no line number. By the test's own comment, a token like "l.0" is no 0 and should be refused, so a typo must not quietly become a zero conductivity. On the vegetation side, the height map check produces "vh.map is not finite", which names neither the position nor the value. I want both readers to report position first and then the problem. For soils that is "line 4: layer 1 of soil 3: ..." followed either by "it needs 9 values" or by "the value \"l.0\" is not a finite number". For maps it is "vh.map, line 7, row 1, column 2: the value \"nan\" is not finite".

That means each value gets parsed strictly, as a whole token, so a partial or failed conversion is an error rather than a zero. The reader also has to carry the physical line count down to where a value is checked. For the map, line 7 versus row 1 suggests the counter has to include header lines. I should confirm that against the map format before relying on it. The tests should pin the exact prefix and the quoted token for the short line, the non-number and the NaN. The good-map case still has to pass with an empty expected error.